In this header, the comment that describes `run_child` sits above the `ReportingChild` struct instead of above the function it documents. A reader sees two stacked comments on the struct and none on `run_child`. The comment should sit directly above the declaration it describes.

Right now the line "Runs a program to its end (at most `timeout`) and returns what it did." comes right after the `c_strings` declaration. It is followed immediately by the real comment for `ReportingChild`. Then come the struct and `fork_reporting` with its own comment, and `run_child` at the bottom has nothing above it. The likely cause is that `ReportingChild` and `fork_reporting` were inserted between the comment and the function it belonged to. The text itself is accurate, because `run_child` does take a `timeout` with a default of `std::chrono::seconds(20)` and returns a `ChildResult`. So I only need to move it.

I am not rewording the comment or merging it into the struct's documentation. The sentence clearly describes `run_child`, so moving it back above that declaration is the smallest correct fix. No declarations, signatures or defaults change, nothing else depends on this, and there is nothing for a test to check.